Several look-and-feel manager tests pin details that are not part of the contract, so they break whenever someone rewords a log line or reworks stylesheet substitution. The missing-title and missing-theme-directory checks compare full warning and error sentences. Three stylesheet rows fix what happens when one replacement produces or completes another placeholder. The tests should still prove that each problem is reported the right number of times and names the theme or folder at fault. The bad-theme-file data table should also be short enough to read at a glance.

Today `localizedThemeName` compares the WARNING list against three exact sentences, each of the form "No title found for theme [x] on language [y]!". `themeSwitching` builds the full "The directory [...] doesn't exist!" text from `data.Root()` and expects it twice. Both tests pass only while the wording, the brackets and the trailing exclamation mark stay exactly as they are. What matters to a user is narrower. Each missing title produces one warning that names the theme, and each attempt to switch to the missing theme produces one record that names its folder. The other test files moving with this one drop exact-message comparisons in the same way, so I am applying one consistent rule across them.

For the title warnings, I will assert that `log.Messages(google::GLOG_WARNING)` has size 3. I will also assert that `log.Count("ghost") + log.Count("broken") + log.Count("light")` adds up to 3. This still catches a missing warning, a duplicate warning, and a warning that names the wrong theme. It gives up two things: the exact order, and the check that the locale appears in the text. I accept that trade, because the locale is part of the wording rather than the behaviour. I need to confirm how `Count` matches, whether by substring and over which severities. The sum only works if no other record contains one of those names. Since "light" is also a theme name elsewhere in the suite, that is the edge case to watch.

For the missing directory, I will count records containing `data.Theme("nosuch")`, which is probably the helper that yields that theme's folder path, and expect 2. I will also require `log.Records()` to hold exactly 2 entries. That second check keeps the old strictness: the old test compared `log.Messages()` with exactly two entries, so no extra logging slipped through, and the record-count check preserves that. It also makes the path, rather than the sentence, the thing under test. The expected `calls` list and the stylesheet assertions stay exactly as they are.

In `unitedStyleSheet_data`, three rows cover a different concern. "@a completes @font" relies on text left by one replacement completing a later placeholder. "a replacement with a mark" relies on a replacement value that itself contains `@b` being expanded. "the mark alone" relies on a key that is the empty string. These rows pin how a single left-to-right pass happens to behave. They do not pin what a theme author is promised, and they would block any cleaner substitution. I will drop them and keep the rows that state intent: the plain font expansion, and the precedence row where the platform block beats all_platforms and the locale beats all_languages.

The `badThemeFilesAreNamedOnce_data` table spends four lines per row on streaming operators, which hides the data. I will replace those chains with a small local lambda `row` that takes the name, the file, the kind, the listed themes and the title as a `QString`, then calls `QTest::newRow`. The title has to be a `QString` so that the `QString(1024, 'T')` row still works. The rows, their names and their values stay the same, including the fuzzing note about resource trees that point outside the file.

After the edit, I need to check that every test in this file still passes. The weakened assertions must still fail if a warning disappears, doubles, or names the wrong theme. Temporarily duplicating one warning should turn `localizedThemeName` red, and that is a quick way to prove the new checks still bite.